The key-bridge check program's keys mode no longer matches how the program reads shortcuts. The program now takes key events as they come instead of polling key state, but this check still polls five keys every 5 ms and prints raw state words. Its verdicts on forged and true datagrams therefore test a path the program no longer uses. The check should test the event path: forged datagrams produce no event and a true one produces its key event. It should print one readable line per event that states its modifiers and whether it came through the bridge.

Today watchKeys polls getAsyncKeyState for Ctrl, Alt, T, R and V. To decide whether a datagram was refused, it sends the forged datagram followed by a marker pressing T, then loops up to 1000 times with a 5 ms sleep, watching for V to show before T's pressed bit appears. The true datagram passes when V reads -32767. After "ready", it prints a line of the five platform answers plus Wine's own GetAsyncKeyState down bits whenever that line changes or carries a press, for up to 24000 passes of waitWindowEvent(5). All of this assumes the program learns of shortcuts by polling. The main loop now sleeps with waitForever and takes hook events through takeKeyEvents, passed through a filter, so the polled answers no longer say what the program would act on.

I'll build the checks on takeKeyEvents. The filter passes a letter only together with the modifiers of a shortcut and drops repeats, so a bare V report is probably no longer enough to produce an event. The datagrams will carry Ctrl with V (ctrlV as the down bits, V as the pressed bit), and the marker will carry Ctrl with T. One helper, vBefore, takes events for about 5 s, in 1000 waits of 5 ms, until an event for a given key arrives. It returns 1 if a V event came first, 0 if none did, and -1 if the key never came. A forgery counts as refused when vBefore(VK_T) is 0.

The true datagram needs the same ordering proof instead of a state read. I send the good datagram, an empty report to release it, and then the marker, and I require vBefore(VK_T) to be 1. That shows the V event arrived and was ordered before the marker. The "not watched" check also changes. After setKeysWatched(true), I sleep another 50 ms and require takeKeyEvents() to be empty, rather than asking whether V reads zero. The keys/names arrays go away, and the definition of vDown moves up front.

After "ready", the loop waits up to 100 ms per pass so it still notices keys.stop. It prints each event as "key V down ctrl=1 alt=1 altgr=0 bridge=1", using the event's virtualKey as a character along with its ctrl, leftAlt, rightAlt and fromBridge fields. That cast only reads well for letters, and the filter appears to emit only the shortcut letters, so I accept it. The two-minute limit becomes GetTickCount() - start < 120000 instead of a pass count, because passes now vary in length. The unsigned subtraction still behaves if the tick count wraps. I also call setKeysWatched(false) on the way out so the port is given back.

The header comment needs rewording. Its parenthetical about Wine also reads oddly: the point is that Wine's loopback delivers what this program sends as coming from 127.0.0.1, whatever address its socket is bound to. That is why the script, not this program, sends the forgeries from another address.

t02_key_bridge.sh parses this output and still needs a look. Whatever it matched in the old "keys Ctrl=… own=…" lines has to become matches on the new key lines, with the ctrl, alt, altgr and bridge fields. I also want to confirm the filter accepts a bridge T carrying only Ctrl, since the unit test says a hooked T wants an Alt as well. If it does not, the marker never arrives and every refusal check fails with -1. The test should pin down three things: forgeries produce no V event before the marker, the true report produces exactly a V event flagged as coming from the bridge, and nothing sent before watching starts leaks through.